Several numeric routines still carry shouting, Fortran-style names such as EIGEN, MINV, LUDCMP, LUBKSB, CALC_STRAIN and FIX_TENSOR. These read oddly next to the rest of the C++ API and hide what each routine does. They should get descriptive camelCase names that say what they compute. Every caller, including the tensor fit code and the tests, must keep behaving exactly as before.

In this file, principalOf calls EIGEN twice. It calls it once on the scaled tensor to get the principal axes. It calls it again inside the loop that nudges each component by kStepFactor times its esd, to estimate how the axes move. TensorFit::tensorAt passes MINV(referenceSMatrix) into principalOf. Nothing here is wrong numerically. The problem is naming: these routines are being renamed across the project to eigenSystemOf, matrixInverse, luDecompose, luSolve, strainBetween, constrainTensor and crystalAxesMatrix. Once the declarations change, the old spellings in this file stop compiling, so the file has to follow.

This is a pure rename. matrixInverse keeps the std::optional<Mat3> return that MINV had, so principalOf gets exactly the same argument. eigenSystemOf returns the same EigenResult with eigenVectors and eigenFlag, which isCircularSection reads. I am not adding compatibility aliases under the old names. They would keep the shouting names alive, and every caller is in the project anyway. Besides this file, that means the eigen and LU headers, their definitions, the strain code, the memoized inverseOf, and the eigen tests. The existing tests should pass unchanged under the new names. They check the ascending signed axes, the double-root flags and triple-root identity, and the strain and principal results. That is the guarantee that behaviour did not shift.